Several GUI and end-to-end recording tests close a live recording after waiting until the simulated board has sent some number of frames. That count says nothing about what has reached the file. On a loaded machine the file can still hold no frames at close. Today the tests cover this by accepting an empty recording, so they check less than they should. The tests should instead wait until the recording itself holds at least one frame on disk before closing. The h5py check can then require that frame and a measurement start.

In the "live.h5" test, the code waits until `board.GetFramesSent()` reaches 40 and then sends kCloseFile. Its comment admits that those frames may not have reached the file yet. So the h5py check is loosened to `minFrames: 0` and `measurementStart: "ifFrames"`, which means a recording with zero frames passes. The follow test waits the same way before closing. The root cause is that the board's send counter measures the socket side, not the writer, so it is the wrong thing to wait on.

The helper header now offers `TestHost::ReadRecordedRows`, which reads a dataset's row count through h5py while the server may still be writing. The writer flushes at least once a second. Rows come back as -1 while the file can't be read, so waiting for `rows >= 1` on "ChnTime" copes with a file that is not yet readable. With that wait in place, the h5py JSON can demand `minFrames: 1` and `measurementStart: true`, so an empty or start-less file is caught. Raising the board-frame threshold instead would only make the race rarer and keep the assertion weak. For the follow test I drop the board-frame wait. It checks that the listing follows size growth, which the earlier wait on a growing file already covers, and then that it shows the final size and date after close. Neither needs a particular frame count.

The other suites get the same treatment: waits on recorded rows replace board-counter loops and sleeps, and the board is paced so a late first row does not bloat the file. In the GUI test I add a failure message, "the recording never held a frame", so a timeout points to the writer rather than the close. The tests should pin down that a closed live recording is whole, holds at least one frame, and carries its measurement start.